Phones now join with an invitation as a named device that holds its own key, and each session records the device it came from, its channel and the counter of the last request accepted. None of this reaches the saved state file yet. After the principal device restarts, it forgets which phones joined and how far each session's counter had gone, so phones would have to join again. The known devices and these session details should be saved with the rest of the state and read back on load, and older state files must still load.

The state file code writes sessions with their token removed and the digest stored under `empreinte_jeton`, plus the applied op uuids, the revision and `secret_sels`. `Session` and `EtatSauvegarde` have gained fields for the phones' protocol. `Session` now has `appareil`, `canal` and `compteur_recu`. `EtatSauvegarde` now has a list of `Appareil` entries. Nothing here serialises these yet, so a reload would bring back sessions with no device and a counter of zero, and it would bring back no known devices.

I add the three session fields to the state-file form inside the `EtatSauvegarde` writer, next to the existing `empreinte_jeton` rewrite. I do not put them in the general `to_json(Session)`, which is the form listed to the principal device. `from_json(Session)` reads them with the usual tolerant helpers: `texte_ou` for the strings, and `entier_positif(...).value_or(0)` for the counter. A session from an older file then loads with empty values and a counter of zero. For `Appareil` I write a dedicated pair of functions. The key is 32 raw bytes, so it goes to the file as hex under `cle_hex` through `en_hex`, and it comes back through `depuis_hex`. That needs `chiffrement.hpp` included here. `compte_id` stays raw JSON, the same as on the invitation's account. `cree_le_ms` defaults to 0.

On load, `EtatSauvegarde::from_json` clears `appareils` and keeps an entry only if its id is non-empty and its key is exactly `OCTETS_CLE` bytes. A missing or bad `cle_hex` decodes to an empty string and the entry is dropped, so a damaged entry cannot leave a device with a short key. A file without `appareils` should give an empty list, assuming `liste` treats a missing field as empty. That is worth checking. The writer emits `{"appareils", e.appareils}` through the new `to_json`.

Tests should round-trip an `EtatSauvegarde` with a device and a session that carries a device, a channel and a non-zero counter, and get all of them back. They should check that entries with an empty id, bad hex or a wrong key length are discarded. They should check that a file from before these fields loads cleanly with defaults. Finally, the session listed to the principal device should not gain these fields.